The test harness's Postgres server is reachable only through its Unix socket. Because of that, nothing can test how a station connects over TCP with TLS, which is how a floor's station reaches a real server: checking the server's certificate against a trusted authority and host name, and logging in with a password or a client certificate. Tests need a server that accepts only TLS on a loopback port, with its own test authority, so that TLS connection paths get exercised rather than assumed to work.

Today the PostgresServer helper has two ways in. Shared hands out one server for the whole program, and Start gives a caller its own server with extra postgresql.conf settings. Uri builds a URI through the socket. Nothing listens on TCP, so sslmode, certificate checking and client-certificate login have no way to run in a test. I will add a `tls` flag to Start, defaulting to false so existing callers keep their behaviour. I will also add SharedTls, a second shared server started lazily like Shared, so TLS tests can share one instance and don't each pay startup cost. I prefer this to turning TLS on for the existing shared server, because that would change the ground every socket-based test stands on.

With TLS on, the server binds a free loopback port. A hostssl-only pg_hba admits scram-sha-256 or a cert for the role. The test makes its own authority and a server certificate naming both localhost and 127.0.0.1, so verify-full passes whichever host the URI uses. TlsUri mirrors Uri but targets TCP with sslmode=verify-full and the authority as root. It appends `more` for callers who add sslcert/sslkey or override things, and it drops the password when empty so certificate-only login can be expressed. AuthorityCertificate, ClientCertificate and ClientKey expose the generated files in the server's folder. Client certs are per role, with the role as common name, so they probably get made on demand or for known roles, and that needs a look.

Tests should pin down four things. Password login over TLS works. Certificate login without a password works. A plain non-TLS TCP connection is refused. A certificate for the wrong role fails.